The Python module's statistics calls (quantity values, stats, sigma filter, histogram with an optional Gaussian fit) carry the batch tool's rules directly inside pybind11 code. So do save, generate and the optics transform. Quantity and unit lookup, taking A/amu, resetting a filter when the quantity changes, availability checks, default widths, fit refusals and error mapping all depend on Python objects and the Python error state. None of it can be reused or tested without the interpreter. I want that behaviour in a Python-free layer, with each Python wrapper only converting arguments and results. Exceptions, warnings and results seen from Python must stay the same.

Today `SelectQuantityOf` does several jobs. It resolves the quantity name through `QuantityFromName` and the unit through `UnitFromSymbol`, throwing `py::value_error` when either fails. It calls `TakeSpecies` when A or amu is not None. It clears the page's committed filter when the page switches quantity, then stores the quantity and unit code. `AvailablePage` adds `CheckAvailability`. `Stats` opens a `ReuseColumns` scope and runs `BasicAnalysis` and then `MoreStatisticsFor`. `SigmaFilter` runs `FilterSpectrum` and calls `CommitFilter`. `HistogramOf` checks fit availability, parses the display word, computes a default width when width is None, then prepares, counts and builds edges. `FitDict` checks `FitRefusal`. Every refusal but the fit-unavailable one goes through `RaiseMessage`, which sets a Python error and throws `error_already_set`.

The problem is that the domain sequence is interleaved with `py::object`, `py::handle` and `PyErr_*`. I want the sequence in plain C++ functions that take a session and plain strings and return plain result structs. The Python file would keep only what is truly Python: turning None into an absent value, building dicts and arrays, and issuing the `RuntimeWarning` for `tooLow`. That warning is data in the filter result, not an error, so it stays here, and the wrapper still returns `rejected`.

I could keep the helpers in this file and only tidy them, but they would still need pybind11. I could also return the existing ok()/refusal results up to the wrapper, but then every wrapper repeats its checks. Instead, refusals become C++ exceptions. `RaiseMessage` simply delegates to the new refuse call. A registered exception translator maps a refused call to `OSError` for the file-failure texts and `ValueError` otherwise, and maps a bad argument to `ValueError`. That keeps the current split between OSError and ValueError. The translator has to be registered at module initialisation, so I need to check that call site. The fit-unavailable case currently throws `std::runtime_error`, which pybind11 turns into `RuntimeError`. Whatever the new layer throws there must still surface as `RuntimeError`, or scripts that catch it change behaviour.

There are edge cases. A and amu used to be tested together: if either was given, both went through `FieldText`, even the one that was None. Now each becomes an optional on its own. I need to confirm the new layer feeds `TakeSpecies` the same text for the missing one that `FieldText(None)` produced. Width None still means the default width. Zoom and n are still passed through `FieldText` unconditionally. Histogram counts are `int` and are copied into an int64 array as before. The reset of the filter on a quantity switch has to happen before the new quantity is stored, as it does now.

The same treatment applies elsewhere. `Save` hands the kind word and set_x text to a save call. `Generate` asks whether an option is known and passes text, keeping the `TypeError` for unknown keywords in Python. The optics `Transform` assigns a transformed session into the result, which implies the set type derives from a shared session type. `BeamParametersOf` and `CheckedMatrix` move out as well.

Tests should pin several things. An unknown quantity and a wrong unit raise `ValueError` with the same messages. Switching quantity clears a committed filter. `sigma_filter` warns when the multiplier is too low and still returns the count. The default histogram width and edges are unchanged. A missing fit raises `RuntimeError`, and a failed fit raises `ValueError`. A file failure on save raises `OSError`, and a misplaced set_x raises `ValueError`.